The update tests set environment variables such as TALVION_UPDATE_CHECK and TMPDIR by hand, then clear them at the end. A failed assertion that returns early leaves a variable set for later tests, and any earlier value is lost. Each test should put the environment back the way it found it.

Today the WholeValueByteForByte loop calls setenv or unsetenv on TALVION_UPDATE_CHECK for each case, and only one unsetenv after the loop cleans up. If the test leaves the loop early, that cleanup never runs. It also always unsets the variable rather than restoring whatever was there before. The other update tests do the same with TMPDIR, TALVION_UPDATE_ENDPOINT and SSL_CERT_FILE, so I want one scoped helper that saves the previous value and restores it in its destructor. It should take an optional value, so that nullopt means the variable is unset. The check-mode cases already hold std::optional<std::string>, so they can pass c.value straight in.

Putting the helper inside the loop body means each case restores the environment at the end of its own iteration. The trailing unsetenv is then no longer needed. The test needs the new support header included. It should keep asserting update_check_mode() for both the unset case and each set value. A helper test should probably also check that a value set before the test survives it.